The rise/set time list does not say which clock its times are in. After the observer moves, for example to a place at UTC+10, the list is redrawn for the new location. Nothing in it shows whether the times are local zone time or a fixed offset. The list should carry a visible label that names the time zone in force, such as "GMT + 10:00", so readers can interpret the times correctly.

The main window builds `m_timeList` with a lambda that returns a `TimeListMonth` holding the selected year and month, the observer and the date layout. The list has no information about the zone, so it cannot label its times. The window already knows what it needs. `m_settings` has the configured offset, and `m_zone.isValid()` tells whether a real zone is in force instead of a plain offset. I will add a fifth field to the struct and fill it from `ZoneDescription(m_settings, m_zone.isValid())`. I compute this in the lambda, not once at construction, because the list calls the lambda when it redraws. That way a configuration change that moves the observer also updates the label. `TimeListMonth` and the list widget must gain the field and a `lblZone` label that displays it. `ZoneDescription` probably needs adding or exposing wherever the window can reach it. I also need to check that it formats a fixed offset as "GMT + 10:00".

The include reordering and the rewrapped `OffsetAt` call in `Timer1Timer` are only formatting. The test for configuration changes already moves the observer to an offset of -600 minutes and checks that the list picture changes. It should also check that `lblZone` reads "GMT + 10:00".